Nothing in the simulated board tells us whether its state has changed, and two boards cannot be compared. Resetting always rebuilds everything, even chips nothing has touched. For the PCA9535 expander, as for the other chips, I want a count of writes to its state and a way to compare two instances by value. Power-on values should live in one place. Reset should restore exactly those values, so the board can tell a changed device from an untouched one and check that two boards match.

Today the PCA9535 model keeps its registers, pin levels, register pointer and expect-pointer flag as loose members. The constructor calls a Reset defined out of line, and a private Advance flips the pointer between the two ports. Nothing records when any of this changes. Equality would mean comparing four members by hand, and the power-on values live in a function body, away from the declarations.

I'll gather those members into one nested State struct. It gets a defaulted operator== and default member initializers that carry the power-on values: input registers 0x00, outputs 0xFF, polarity 0x00, configuration 0xFF (every pin an input), pins high, pointer 0. The struct is held in the project's Watched wrapper. Reads go through the arrow operator, every change goes through Edit(), and Reset becomes a one-line restore of a default State. The class then exposes writes() and an operator== that compares the states.

I prefer this to bumping a counter by hand in each setter or keeping a dirty flag. Those are easy to forget on one path, and they would still leave equality and reset hand-written. This also matches how the PCA9537, EEPROM and LTC2633 models are being reworked, and the Board's new writes() and equality build on these per-chip pieces.

Advance goes away, so the source file needs a look. Start, WriteByte and the read path must flip the pointer and set the flag through Edit(), and Register() has to read through the state while staying const. The out-of-line Reset there must also be deleted.

A read that moves the pointer is a state write, so it should count. Tests should check several things:
- A fresh device equals one that was changed and then reset.
- writes() moves after SetPins, SetRegister, a pointer-setting write and a pointer-advancing read.
- Two devices given the same operations compare equal.
- Reading the power-on registers gives the values above, except that the input ports read the pins.